The editor benchmark reports three figures today: one time for opening the big test until the editor paints, one time for switching to the last question, and the peak memory. None of them is set against a goal, so nobody can tell whether they are good. The open is not compared with how long simply reading the file takes. The switch goes to a question without a photo, so it measures the easy case. Now that question frames are made lazily and finished while the program is idle, the benchmark should report each figure beside its target, and it should never fail on time.

At the moment the benchmark calls OpenTest, runs processEvents once, and prints the elapsed time as "open until shown in the editor". It then looks up tcTabs, sets the tab just before the plus tab (count − 2), processes events, and prints that time along with the tab count and PeakMemoryMb. That made sense when every frame was built and shown on creation. The tab widget has since changed. It now builds only the current frame and the one after it. A single-shot timer then builds the rest in slices of about 8 ms, with a 300 ms pause after each switch or edit. A switch straight after open can therefore land on a frame that has no controls yet. A switch a few seconds later lands on one that is already built. These are different costs, and the current single figure hides the difference.

My plan is to measure the cases separately. First I time the open to the first painted question. I also count how many frames the open itself built, using TfrEditorFrame::Built. For that I include the editor frame header and add a small BuiltFrames helper. It skips the last tab, the plus tab, and checks each widget with qobject_cast. Next I switch to the last question that carries a photo. In the generated file every fourth question has one (QuestionCount / PictureCount), so I round down the last index to a multiple of that step. Before the switch I record whether that frame was already built, so that the report stays honest if the builder changes later. The switch helper sets the current index, forces a repaint of the current widget, and processes events. Without the repaint, setCurrentIndex plus one processEvents might not include the cost of decoding and painting the picture.

After that I let the idle builder run. I pump events in 50 ms steps until every frame is built, with a 60 s ceiling so that a stuck builder cannot hang the run. I report how long that took and how many frames got built. Then I switch to a built photo question near the middle, one whose picture has not been painted yet, because a picture is only decoded once it is shown. Last, I switch to the final question, which has no photo, so the old figure is still available for comparison.

The targets become constants: under 2000 ms to the first question, under 150 ms per switch, and peak memory under 2.0 times the file size. That last one needs the file size in MB, so I compute it once and reuse it in the header line. Each line prints "met" or "NOT met" and never changes the exit code. Offscreen timing varies between machines, and the point of this program is to report figures, not to act as a gate.

For a floor on the open, I load the file into a bare TTest with no window and time it. I do this after the peak memory has been taken, so that the extra load does not raise the peak. I print the measured figures only at the end, so that the printing does not disturb the measurements.

Correctness of the lazy building itself, such as saving before frames are built or closing while building, belongs in the question-tab tests, not here. This program only has to compile against the Built accessor and produce the numbers.